The wizard pages still pass bare numbers to identify their dialogs, help topics and controls. The finish page uses 116, 1313, 1314 and 1016, and the other pages do the same with their own numbers. Nobody can tell what these numbers mean without a lookup. A typo silently addresses the wrong widget, and a lookup by a number that was never registered only fails at run time. The pages should refer to these identifiers by meaningful names, kept in one shared place, while the numeric values and the behaviour stay exactly as they are.

Today gui_finish_page hands wizard_page the literal 116 with help_none. It names its title label, result label and error list with control_name(1313), control_name(1314) and control_name(1016). page_init then looks the same widgets up again with set_title_font(1313) and control<QLabel>(1314). The number is written twice, in the constructor and in page_init, and the two spellings have to agree by luck. Other pages reuse numbers too: 1337 is the heading on both the welcome and table-selection pages.

I am moving every dialog, help and control number into a shared wizard_ids header and including it from each page. Here that means dialog_finish, control_finish_title, control_finish_result and control_error_list. I prefer named constants to a per-page local enum. The welcome page and the table page both use control_heading, so the names have to live in one place or they will drift apart. Keeping them as plain integer constants means control_name, control<T> and set_title_font keep their current int signatures. The sibling pages get the same treatment, and sel_tables_page's on_next returns stay/move_on instead of -1/0.

The risk is a constant whose value doesn't match the old literal. Object names come from control_name(id), so anything matching on those names, such as UI tests or style sheets, would break silently. A test should check that each page's widgets still carry the same object names as before. It should also exercise the finish page both ways. With an empty error_list it shows the success text and keeps the error box hidden. With errors it shows the error text and the list.